While the filter processes a frame, nothing else moves forward. The window of frames (current − 1, current, current + 1) decodes the next frame, and converts each frame to PIXEL_YC only when that frame is asked for, on the same thread as the filter. Decoding, conversion and filtering therefore all run one after another. I want decoding and conversion of upcoming frames to overlap with the filter's work, with only a few frames buffered, so that throughput improves. Frame-count checks and decode errors must still be reported as they are now.

Today ClipWindow keeps a reference to the VideoDecoder. decode_ahead calls decoder_.next() synchronously once decoded_ is no more than current_ + 1, and yc(n) converts lazily into a recycled spare_ buffer. All of this happens on the filter's thread, so decoding and picture_to_yc add directly to the time per frame. I'll move both onto a Worker from cli/pipeline.h. Its decode_all loop calls decoder.next(), takes a buffer from a BufferPool, converts, and pushes a picture-plus-yc pair into a BoundedQueue with a capacity of 2. decode_ahead then only pops. Because yc is now always filled, yc(n) becomes a plain lookup. The decoder reference goes into the thread's lambda and is no longer kept as a member. Conversion has to be eager because a lazy conversion would keep that work on the filter thread. The dropped slots' vectors go back to the pool so the thread can reuse them rather than allocate.

Several edge cases need handling. When the stream ends, the worker's finish callback closes the queue. A pop of nothing must first rethrow_failure so that a decoder error is not mistaken for a short clip, and only then run the existing frame-count checks. Destruction while the thread is blocked on a full queue needs cancel() before join(). The class should also be non-copyable because the thread captures this. Tests should cover the short-clip and too-many-frames messages, the propagation of decoder exceptions, and a window destroyed partway through a clip without a hang.